The snapshot scanner asks the file system a second time, one directory at a time, whether each subdirectory is a junction or symbolic link. That check is already in the attributes the directory listing returns. The walk should reuse that information so that large trees are not slowed by a system call per directory. Listing order and error reporting must stay as they are.

Today the scanner walks with a stack of plain path strings. For every directory except the one the caller names, it calls isReparsePoint, which does a GetFileAttributesA on the path, so the walk never follows a junction or symlink back up the tree. The listing helper already reads dwFileAttributes for each entry through FindFirstFileA/FindNextFileA, but it only gives back paths. The attribute is thrown away and then fetched again. I want a listing that returns each directory's path together with its reparse bit, declared next to getFirstLevelDirectories in this header. getFirstLevelDirectories stays as it is for existing callers.

The scanner then keeps these entries on its stack. The root is seeded as not a reparse point, which replaces the `named` flag, so the caller's directory is still walked whatever it is. The entry type needs a name users can write, because the scanner holds a vector of it. Tests should check that the new listing gives exactly the same paths, in the same order, as getFirstLevelDirectories, with no reparse mark on ordinary directories, including dot-named ones like ".config", and no files. A missing directory must throw the same CouldNotGetFirstLevelDirectoriesException with the same message.